The application class and its header still carry the long product-specific name CZelkarLightingDMXTesterApp. Every entry point spells out that name, which makes the start-up code harder to read and ties it to a branding name. I want one plain, neutral name for the start-up class used everywhere.

Today this entry point includes app/ZelkarLightingDMXTesterApp.h. After setting up the line monitor opener and calling WatchLineFaults, it constructs CZelkarLightingDMXTesterApp around CDmxLine::Instance() and calls InitInstance. The same class is constructed in the script mode in Program, in the tour program and in the startup test helper. The long name carries no meaning beyond the branding, so I am renaming the class, its constructor and its header and source files to Application. I am doing a straight rename and not adding an alias or wrapper, because an alias would keep the old name alive.

Behaviour must not change. InitInstance keeps its registry key string, the constants kNoInterfaceText and kNoInterfaceCaption keep their text, and each caller keeps calling in the same order. Every include and every construction site has to move together, or the build breaks. I should also search for any remaining mention of the old name, probably in build files. The existing startup tests, run through RunProgram, should pass unchanged and are enough to confirm the rename.